The scripted test file server handles connections strictly one after another. A worker test that holds one connection open while opening another stalls or deadlocks. The server should serve several client connections at the same time so tests can exercise concurrent or overlapping connections.

Right now CRawServer::Loop accepts a connection, wraps the fd in a CRawConn, runs m_script on it, closes the fd, and only then goes back to accept the next one. Any script that blocks, for example by waiting for the client to finish a second connection, holds up the accept loop. A client that opens connections in parallel then never gets its second one served. I'll move each connection onto its own std::thread. The thread builds the CRawConn, runs the script and closes the fd. The threads are kept in a new m_connThreads vector next to m_thread, and Loop joins all of them before it returns, so nothing outlives the server. m_conns stays atomic and is still bumped on the accept thread.

Since scripts now run at the same time, any scripts that share captured state have to lock it. I'll say that in the header comment, and existing test scripts probably need a look for unguarded shared counters. A script that never returns would block the final join, so shutdown still depends on scripts ending. A test should hold one connection open while a second one gets a reply, and should check that m_conns counts both.